When the process runs under a umask that strips the owner's own permission bits (for example 0777 or 0277), the folders and files it creates can end up unusable even by the user who made them. Later opens fail, so logs stop taking lines, lock files and messages cannot be reopened, and state folders cannot be entered. Whatever the umask, the owner should always keep access to what it creates, while the bits for others should still follow the umask.

Today CreateDirectory calls mkdir with 0755 and returns true on success, or when the call fails with EEXIST and the path is already a directory. CreatePrivateFolder calls mkdir with 0700. In both cases the umask is applied, so a umask of 0777 leaves a folder with mode 0, which its maker cannot enter in this run or in any later one. I will put the mkdir into one helper, MakeOwnFolder, that both callers use. After mkdir succeeds it stats the new folder. If the owner lacks any of rwx, it chmods to the current bits plus S_IRWXU. I am not clearing the umask around mkdir, because umask is process-wide and changing it could race with other threads. I am also not forcing the full mode, because the bits for others should still follow the umask. The helper fails when the folder already exists, so CreateDirectory keeps its EEXIST fallback.

For files I am adding KeepOwnerReadWrite(fd). It uses fstat and only acts when the file belongs to our own user and lacks owner read or write; then it uses fchmod to add them. The file openers, such as OpenOwnFileEmptied, the lock, the log and the message writer, probably need to call it after they create a file. Tests set umasks such as 0777, 0277 and 0022 and check for exact modes like 0700, 0755, 0600 and 0644.